Opening a registry key is spelled out by hand in several places: the Run-key helper, the tray-menu tests and the screen-DPI test fixture. Each does the open-or-create call and its error check a little differently. I want one shared way to open a key, optionally creating it, that yields an empty key on failure. Every caller should use it so the behaviour stays consistent.

Today runKey picks RegCreateKeyExA when access is KEY_SET_VALUE and RegOpenKeyExA otherwise. It wraps the handle in a RegistryKey only on ERROR_SUCCESS, so failure gives an empty key. The tests repeat their own versions. runValue and TearDown open into a raw HKEY, branch on the nonzero result, and wrap it afterwards. ScreenDpi calls RegCreateKeyExA, ignores the result and resets key_ with whatever lands in opened. Since that starts as nullptr, a failure leaves key_ empty. Keeping these in step is the real problem.

I'll add a small inline openRegistryKey next to the RegistryKey alias. It takes the root, path, access and a create flag that defaults to false, and it returns an empty key on any failure. runKey then becomes a single call that passes access == KEY_SET_VALUE as the create flag. That keeps the rule that only a write creates the Run key. The test callers switch to testing the key's truthiness, which probably needs RegistryKey to convert to bool; I'll check UniqueHandle for that.

A test should pin down two things for reads against a missing Run key. The read must come back empty, and it must not create the key.